The check for whether a long file name that was cut at a cluster's end goes on into a given cluster only answers yes or no. It doesn't say what ties the two halves together. For a live name, the parts keep their sequence numbers, so their order is proven as well as their checksum. A deleted name has had 0xE5 written over every part's number, so only the checksum links the pieces. The recovery of freed folder clusters needs to know which kind of join it found so it can weigh how far to trust it. The existing yes/no answer must stay as it is.

Today `NameGoesOnInto` works in steps. It asks `PendingNameChecksum` for the checksum of the waiting parts. It counts the long-name entries at the start of `data` until it reaches the short entry. It tries the join on a copy of the parser and turns down any name no longer than the parts in `data` could spell on their own. When the short entry opens `data`, it also requires `JoinLongName` to rebuild the same name. For a deleted short entry, it then requires that the short name, with its first byte restored from the checksum, be one `ShortNameMayComeFrom` accepts for that long name. All of this returns a bool, so the caller can't tell a join proven by sequence numbers from one that rests only on the checksum.

I plan to rename the body to `HowNameGoesOnInto` and have it return a small enum: `kNone`, `kByNumbers` or `kByChecksum`. `NameGoesOnInto` stays as an inline wrapper that tests for anything other than `kNone`, so existing callers and tests keep working. The short entry is found at `data + parts * kFatDirectoryEntrySize` whether or not long parts come before it. That position is already known once the parts are counted, so I work out the kind there: a `kFatDeletedMark` first byte means `kByChecksum`, anything else means `kByNumbers`. I compute it once, before the trial, and every success path returns it. That also lets me drop the second, data-only pointer the later branch set up. The local string called `joined` clashes with the new value, so I rename it `longName`. The deleted-entry branch keeps its short-name test and now turns its bool into the kind or `kNone`.

For tests, the cross-cluster deleted name should give `kByChecksum`, and the live name cut just before its short entry should give `kByNumbers`. The old true/false expectations, including the mismatched checksum and the other short name, should still hold. The freed-folder search will probably use this to tell strong joins from weak ones, and that caller still needs a look.